The text-fit checks for game texts skip two strings: the highscore name prompt and the save-list statistic words (time, saved, level, score). A translation that is too long for them can overflow on screen and go unnoticed. Both should be checked like the other texts.

GroupsOf builds width-limited line groups: the worldwide explanation at kExplanationWidth and the credits in kCreditsWindow.w, both in the large font. ColumnsOf gathers strings that share a column, such as the save list and category titles in the large font and the help page number in the small font. The checker presumably measures each entry against its bound. NamePrompt and the four statistic words are not in either list, so an overlong translation of them passes.

I am adding the name prompt as a large-font Lines group bounded by menu::HighscoreTableArea.w, since it is drawn in that area. The statistic words go in as a small-font column rather than as separate width groups, because they probably sit side by side and only their shared column width matters. I should confirm the font and area against the drawing code. A test should fail when NamePrompt is wider than the table area, or when one statistic word is much longer than the others.